A help or version request during parsing should be decided only by what the current parse actually found, so that it reliably wins over "option '--X' is required" and "missing command" errors. Today `ParseRun::finish` asks the parser's public `helpRequested()`/`versionRequested()` accessors, which are probably meant for callers after parsing and may not reflect the parse still in progress. Environment handling should stay as it is: a variable still satisfies a required option, and a bad value still fails. The reading-then-checking rule for each option should be plain in the code.

Right now `finish` runs any chosen command, then calls `readEnvironment()`, which walks the whole option table. For every option with a non-empty `env` whose source is still `ValueSource::none`, it reads the variable, validates it, and marks the source as `environment`. Then `helpOrVersionAsked` returns early on help or version. After that a second walk over the table reports the first required option still at `none`, and finally a missing command is reported. Whether a required option counts as missing depends on the environment pass having already run. That link is only implied by the order of two separate loops.

The part I care most about is `helpOrVersionAsked`. It relies on `asked.helpRequested()` and `asked.versionRequested()`, which are the parser's outward-facing accessors. I'm not certain they report the state of a parse that `finish` hasn't completed, and I still need to check. Reading the `found` flag of the "help" and "version" entries through `lookup` ties the decision to this run's own data and removes that uncertainty. Either entry may be absent, so both lookups need null checks. The fall-through into `commandParser()` for the chosen subcommand stays as it is.

I'm folding the environment read into a single pass. For each option, its variable is read first. Only then is it tested for being required, and the first missing one is remembered rather than failed on immediately. `readEnvironment` becomes per-option and takes `Option&`. The declaration and its comment in the header change to match. The caller now filters on a non-empty `env` and a `none` source. Inside, a null `parser.environment`, an unset variable, or an empty value all return true without touching the option. I could have kept the two loops and only swapped the help check. But the single pass states the "read before checking required" rule where it applies, and it leaves the error order unchanged: an invalid environment value still fails at once, before help is considered, as it does today.

After the loop, if nothing is missing and no command is missing, `finish` returns true without consulting help at all. Otherwise a help or version request turns the outcome into success. If not, a missing option is reported ahead of a missing command, and it is still the first one in table order. Swallowing the missing-command error on help matches the current order too, since the help check already comes before it.

Tests should pin down several cases. A required option left unset plus `--help` should succeed, and the same for `--version`. A required option supplied only through its environment variable should pass. An invalid environment value should fail even when `--help` is given. With both a required option and a required command missing, the option error should be the one reported. A parser with no environment callback should behave as before. The case where help is requested on the chosen subcommand is worth covering as well.